The struct for the person who has logged on is still called TDGUser. The name says nothing about what the type holds: the logon ID and the permissions that logOn returns. Readers of the print check, the findings dialog and the tests have to guess what it means. It should carry a name that says it is the logged-on user, used the same way everywhere, with no change in behaviour.

Today logOn returns a security::TDGUser. That value is passed by const reference into refusalMessage and requireOperation, mayPrintDespiteErrors and printDespiteErrorsRefusal, the Declaration constructor, FindingsDialog and askPrintDespiteFindings, and every PrintDialogs::AskPrintDespiteFindings override. Several headers also forward-declare it as a struct. I'm renaming the type itself to LogonUser rather than adding an alias. An alias would leave two names for one thing and the old one would keep showing up in new code. The overrides are marked override, so any signature I miss fails to compile instead of quietly becoming a separate function. The forward declarations must still say struct, so the tag stays consistent. The permission enum TDGUserPermission keeps its name for now because the findings test still builds users from it, so only the user struct moves. While I'm in the print-dialogs header, I'll also fix its stale comment to name RoadTotalsDialog.

In this test file, the CheckAnsweringDialogs override, the signer and user built in the findings-dialog tests, and the local RealCheck override all take the new type. No test logic changes. What should stay pinned is that behaviour is identical. Errors come first with the safe default for a signer such as ADMIN. Whether a reason is asked still follows the permission given to CLERK. The real dialog path through askPrintDespiteFindings still answers as before. If these tests pass unchanged apart from the type name, the rename is sound.